The geometry and ring helpers this hydrogen-bond-length classification relies on still report their results through reference out-parameters. Ring membership fills five loose values, and planarity and neighbour collection write into locals. Every caller has to declare throwaway variables, pick out the one it needs, and pass the planarity kind as a bare `3`. The helper that asks whether an atom lies in a planar ring is named after an unclear flag.

This code should read its answers directly and name the planarity kind. The bond-length rows and what they decide must come out exactly as they do today.

Today `lpl_of` declares five locals (`lcyc`, `lpl`, `lfus`, `iring`, `isize`). It calls `ring_membership` only when `x >= 1` and returns `lpl` alone, so an index below 1 yields false. `Env::planar()` zeroes a count, lets `collect_neighbours` fill both the list and the count, then passes a `lplan` flag into `planarity` with print level 0 and kind 3, and caches the result in `planar_`. The rows for aromatic C-H, the two C(ar)-N-H2 cases and phenol O-H all go through `lpl_of`.

The ring and geometry interfaces are being reshaped. `ring_membership` now returns a struct whose `planar` field carries the old `lpl` meaning: the atom is in one planar ring, either alone or beside a ring that is not planar. `planarity` returns its verdict as a bool, and named constants `planarity_ring` and `planarity_group` stand for kinds 2 and 3. I assume `collect_neighbours` now returns the count while still filling the list, because that is how this file will call it. The calls here no longer match those signatures, so this file has to follow.

I am replacing `lpl_of` with `in_one_planar_ring`, a single expression: `x >= 1 && ring_membership(r, x).planar`. The short-circuit keeps the old guard exactly, so `ring_membership` is never called for an index below 1 and the answer there is still false. I considered keeping the old name as a thin wrapper, but "lpl" says nothing to a reader. The new name follows the wording of the `planar` field's comment, which also warns that "planar" here does not mean fused. Fused atoms, in two planar rings, were excluded before whenever `lpl` was false for them, and they stay excluded now. The four row lambdas only swap the call, and their order and the bond lengths they pick stay as they are.

In `planar()` I keep the `std::optional` cache. The first call of a row lambda still computes the answer and later rows reuse it, which matters because the comment on `Env` promises that each fact is worked out only when a row first needs it. The call keeps print level 0 and uses `planarity_group` in place of the literal 3, which is the same kind with the same group tolerance. The count from `collect_neighbours` goes straight into `planarity`, as the old local did.

Other callers of these helpers, such as `ring_of` and `group_planar` elsewhere, move the same way, so nothing here depends on the old forms surviving. I should still search for any caller left on the five-reference `ring_membership` or on the old `planarity` signature, since either would stop compiling. I also need a quick check that `collect_neighbours` indeed returns the count it used to write through `n`.

A test should run the classification table over a small set of structures and compare the chosen row labels and bond lengths before and after. The set should include a benzene C-H for "aromatic C-H", an aniline NH2 in both its planar and pyramidal cases, a phenol O-H, and a naphthalene fusion carbon. The fusion carbon, having no hydrogen, mainly checks that `ring_membership` reports fused and not planar for it. The test should also pin down that a non-positive index (`c()` or `y()` below 1) gives false without touching `ring_membership`.